Zoom is locked to five fixed text sizes, so a finer zoom, such as one chosen with the wheel, can't be held or reported. Each site should keep its own zoom at any factor, and the text-size menu should still show the nearest size. Setting the zoom of a sleeping tab must not wake it, because waking it loads the page.

Right now the backend's public zoom is `textSize()`/`setTextSize(int)`. The getter rounds the page's real zoom factor to the nearest entry of `TextSizeZoom` through `textSizeForZoom`. The setter calls `wakePage()` first, even for sizes outside the table, and sets the factor only for sizes inside it. So callers never see the real factor, a stepped zoom like 0.8 or 1.1 can't be expressed, and changing the size of a released page wakes and loads it. A per-site zoom that the program reapplies as each page is shown can't live on top of that.

I'll make the backend interface deal only in the raw factor: `zoomFactor()` and `setZoomFactor(qreal)`. The mapping between sizes and factors moves up into the browser layer, which the font-size menu and wheel stepping use, so the engine class drops the table and the rounding helper. For a released page I store the factor in `m_saved.zoom` rather than waking it; the page probably picks that up when it wakes, which is worth checking. With no page, the setter does nothing and the getter returns 1.0. Clamping out-of-range sizes becomes the caller's job. The fake backend and its tests switch to the factor. The engine test should pin the default of 1.0, a set factor reaching the page, and the factor staying across loads within a site and to another host, and ideally that setting it on a released page doesn't wake it.